Tests that wait on a peer connection can hang for good: when a sender or tool fails before it connects, a scripted receiver blocks in accept and the test joining it never finishes. Every test, not only the tool tests, needs a bounded wait for a connection that reports a time-out as a failure.

Right now the bounded accept lives only in the tool-harness helpers, and the POSIX version polls the listener's native handle before calling accept. The sender tests call listener.accept() directly, so a sender that fails before connecting leaves the receiver thread blocked and the join stuck. I'm moving accept_within into the general test utilities, declared next to wait_for_file, so any test can use it. That file now carries the POSIX version, which uses poll, and the Windows counterpart uses WSAPoll. Both return a timed_out Error whose message gives the limit in ms, so callers can ASSERT_OK on the result rather than silently returning.

The tool-harness header has to drop its declaration and include test_util.h instead. The peer threads should also set a read timeout once they have accepted, so a stalled offer can't hang them either. faulty_relay returns a std::thread and is already listening when it returns, so a sender can connect at once. A test should show that accept_within with no client comes back with timed_out after roughly the limit.